The launcher's self-update takes any downloaded file that looks like a program for this system and swaps it in as the new launcher. It does not check which build that file is. The store can therefore hand back an older build, or the very build already running, and the launcher then downloads and restarts for ever. Where builds are signed, a build signed for another number, or one that no longer trusts the same update key, must not be started either. Only a strictly newer, correctly signed build that keeps the same key should replace the running one.

Today replaceLauncherBuild removes the incoming file, calls fetchFile with signedDownloadCheck() and ignores what fetchFile returns. The only test on the result is self_update_platform::isPlausibleExecutable on the incoming path. If that passes, the file is swapped in and started. Nothing compares the downloaded build's number with the running one. Nothing ties the signature's trusted comment to the build inside the file. Nothing confirms that the new build still carries this launcher's update key line.

I want all of those checks to run inside the download acceptance, so a rejected file never counts as fetched. signedDownloadCheck can take an extra predicate that sees the path and the trusted comment, and fetchFile's return value then decides the outcome. I am adding acceptableBuild for this. It first requires a plausible executable. It then reads the file's build facts with readBuildFacts against updateKeyLine() and requires a build number. It refuses anything not strictly greater than ownBuildNumber(). Refusing an equal number as well is what stops the download-and-restart loop. When updateKeyBuiltIn() is true, it also requires the "build" field of the trusted comment, read through minisign::commentField, to equal that number, and requires carriesKeyLine. Without a built-in key it stops after the number check, since there is no signature to match. Each refusal writes a diagnostic that names the reason and the path. The alternative, checking after the fetch as the code does now, would need the trusted comment passed back out, and it would leave a rejected file looking like a good download. Checking inside the acceptance avoids both.

Because fetchFile already deletes the destination itself before downloading, the explicit removeFile before the fetch can go. The failure path stays the same: it removes the incoming file and reports "no usable build downloaded". The replaceLauncher wrapper only forwarded to replaceLauncherBuild. I am dropping it and folding its description into the header comment of replaceLauncherBuild. Every caller of replaceLauncher still needs a look and a switch to replaceLauncherBuild. The repair path is moving to honour fetchFile's return value too, so both call sites treat a refused download the same way.

There are several edge cases. A file with no readable build number is refused. A comment with no build field is refused. A build field that differs only in formatting, such as leading zeros, is refused, because the comparison is against std::to_string of the number. A build that is otherwise correct but lacks the key line is refused whenever a key is built in.

Tests should pin down the following:
- Equal and older build numbers are refused, and the running build stays in place.
- A trusted comment naming another number is refused.
- A build without the key line is refused.
- A non-executable file is refused.
- In every refusal the incoming file is removed and the failure is reported.
- A newer build that passes every check is started and reports true.